The main window can analyse and display a recording, but it cannot play it back. The playback commands (play, stop, pause, rewind, loop start and end, loop toggle) and the space bar do nothing. There is also no way to open the equalizer that playback should pass its sound through. Playback should go through a real sound output that the program supplies to the window. The equalizer command should show and hide its window. The equalizer's presets must survive to the settings file when the program closes.

Today the frame is built with only the program paths and an optional MidiOut. It hands those to CTestView, and the view keeps a plain PlaybackState with no engine behind it. InstallHandlers wires exit, new document and print. Nothing handles playback or kCmdEqualizer. The view now owns a PlaybackEngine that needs a WaveOutDevice, so the frame must take one by reference and pass it to the view. The header comment should say it must outlive the frame, as midi must. The command-line session and the MIDI view test also construct CTestView and need a device of their own. The test can use a VirtualWaveOutDevice.

In InstallHandlers I'll call a separate InstallPlaybackHandlers for the transport commands and the space bar's play-or-stop, so that method doesn't grow a long list. The equalizer command gets its own toggle. The dialog is made on first show and then only shown or hidden. Its checked state comes from m_equalizerVisible, which reports whether the dialog exists and is visible. Creating it lazily matters because EqualizerBank is built on first use for the current rate, and I don't want to force that at start-up.

Destruction order needs care. The dialog edits the view's equalizer bank, so in ~CMainFrame I delete m_eqDialog and null it before m_view.reset(). Otherwise the dialog could touch a bank that is already freed. That happens after the refresh timer stops and the widget detaches, as now. On the view side, the presets are saved before the settings are written. A test should check that the frame closes cleanly with the equalizer open. It should also check that toggling flips its reported visibility and that the presets reach the settings file.